When the device at a known address reports one serial number over its link but announces another on the network, the program mishandles it. It does not say clearly that the serial number changed, and its continued announcements of the old number risk producing a second record for the same device. What is wanted: one record carrying the serial number the link reports. The change should appear once in the log, once in the notices and at the end of that device's status line, and the log should say the old announcements make no second record. Separately, a connected device that answers on its link but never announces itself should show as Occupied rather than unheard.

The registry today is fed from two sources: announcements merged through mergeAnnouncement, and whatever the Tavik controller learns over its link during tickBound. I don't yet know how the registry reconciles the two when they disagree about one address. Probably an announcement that names a serial number no record holds, at an address that already has a record, is treated as a new device. A disagreement is then either silent or repeated on every announcement. The link is what the program talks to, so its serial number should win, and the record should take it.

The disagreement needs to be reported exactly once, in three places: a log record, a notice, and the tail of the device's status line, all using the same sentence, "The device at 127.0.0.1 now reports serial number 4712, not 4711". A second log record should say the old announcements make no second record. Later announcements of 4711 must not repeat either record, so I need to remember the mismatch per slot rather than recheck it every time. It is also worth checking that a real change of device at that address still goes through the existing new-address path.

To drive this, the simulator is started with serial 4712 and name 4711, announcing every 100 ms. I wait until the announcement creates one record, then point the controller at 0.0.0.0:1 first and then at the simulator's port, so it makes a fresh connection. I wait for the ready cycle and tick 300 more times, so the old number keeps being announced well after the link has reported the new one. The assertions are: count stays 1, serialNumber is 4712, each message appears exactly once in the log, the changed one exactly once in takeNotices, and statusLine ends with the sentence.

The same "heard" logic affects twoDevicesRunTogether. Neither simulator there announces, but both answer on their links while transmitting, so each row's statusText should be "Occupied". I'll assert that for both rows, so that being heard over the link counts as much as being announced.